The notes list frame needs dependable delete behaviour and test coverage. From its Plochy, Linie and Poznámky tabs a user should be able to pick an area, line or note and delete it. The frame should first ask for confirmation with a prompt in Czech that names the kind of object. Choosing No must leave everything intact and bring the frame back. Choosing Yes must remove the object, record its UUID as deleted so the deletion syncs, mark the layer modified and refresh, save and re-review. A press outside the list panel should close the frame.

The notes test suite covers the note dialog, its layouts, the viewer and the player, but it has nothing for the list frame that shows a layer's areas, lines and notes in tabs. The delete path is the part I care about, because it touches the layer data. It has to remove the right element from the right sub-layer and leave a record of the UUID so the deletion reaches whatever syncs later. If the confirmation is cancelled it must not remove anything. How the frame does this today still needs a look. I plan to test it through the frame's hooks and not through the main window.

I drive the frame with a real TLayersController for filling the lists. Its FillLists hook calls Layer_UpdateList, so the rows come from the same code the application uses. For the superdialog I use the fixture's prepare. The remaining side effects (SaveLayers, UpdateLayersList, HideCallout, Changed, Review) only append to a list of call names. That lets me pin the order they run in without mocking the controller. The Selected hook captures the element, which checks that clicking a row maps back to the object I built.

I want one test that loops over three cases and not three separate tests. The flow is the same for each kind, and only the tab name, the sub-layer letter (A, L, N) and the prompt text differ. Each iteration builds a fresh TComplicatedGECollection named "Kreslení". That way the deleted-UUID collection starts empty and exactly one entry can be asserted. The area is a square built with the shared builders. The line comes from TLayersController::LineObjectOf, and I give both the line and its geometry a UUID. The test then shows that only the line's own UUID is recorded, not the geometry's. The note sub-layer holds two notes, and only the second gets a UUID. Selecting the last row therefore proves the frame deletes the chosen row and not the first one.

Cancelling needs its own checks. While the dialog is open the frame should be hidden. After b_StornoClick it should be visible again, and the target should still sit at the same index. After b_OKClick the target's index becomes -1 and the list widget has one row fewer. The layer reports modified, and the deleted-UUID collection holds one element whose name is the recorded UUID. The hooks fire as callout, changed, save, list, review, and the frame is visible at the end. The prompts I expect are "Opravdu chcete vybranou plochu smazat?", the linii form and the poznámku form. ActiveTab should echo what SelectTab was given.

The second test is about dismissal. The frame is sized 1000 by 600. A press at 20,20 inside Panel_List must keep it open, and a press at 900,300 on the frame's own area must hide it. This pins the behaviour where tapping beside the list closes the overlay, without closing it on taps inside the list.

To support this the test file needs the headers for the layer controller, the frame, the builders, the LHC elements (for Tgis_UserAreaElement and Tgis_Note, probably) and the topological line element, plus QTabWidget and QTest. The frame itself probably has to expose its hooks, SetActiveLayer, SelectTab and ActiveTab, and have named children TabControl, b_Delete and Panel_List. Those still need a look on the production side.